With the whole-disc setting on, a rip is meant to make one file of the whole disc plus a cue sheet. Today, if the output folder already holds a file from an earlier single-track rip (for example Track1.wav) and overwrite refusal is on, that leftover file can block or skip the whole-disc rip, even though the rip never writes it. The whole-disc rip should ignore such track files and leave them untouched. It should still write its disc file and sheet and mark every ticked row Done, and the sheet should reopen to the same tracks as the disc.

Right now, btnConvertCDClick starts a session only when NextQueuedRow() finds a row and SessionWanted() agrees. PlanQueue builds a per-track plan from the chosen format and checks it for existing files. With WholeDisc and RefuseOverwrite both set, that plan counts the tracks' own files, such as Track1.wav. An old one left in the folder can make the overwrite check refuse the rip or drop that row from the plan. That happens although a whole-disc rip never writes per-track files: it writes one disc file, Tide Tables.wav, and its sheet.

The cause is that the per-track plan drives two things in whole-disc mode: the overwrite check and the decision to start the session. I see two ways to fix it. I could teach the per-track planner about the disc file name. Or I could accept that the session plans its own one file. The second is simpler and matches what really happens. So PlanQueue returns true early when ReadFileChoices().WholeDisc is set, leaving plan_ reset. The session decision then asks whether any row is queued, through a new AnyRowQueued(), which walks the grid with IsQueued. In whole-disc mode it skips NextQueuedRow() && SessionWanted(). NextQueuedRow probably depends on the plan, which is now empty, so it can no longer be trusted here. That is why I need a separate check that ignores the plan.

Edge cases: IsQueued already treats Failed rows as queued again, and AnyRowQueued keeps that behaviour. If no row is ticked, AnyRowQueued is false, and the code falls through to whatever path follows, as it does today. Whether the session itself still refuses to overwrite an existing disc file or sheet is a separate question, and I should check it in the session code. This early return must not bypass that check.

On the test side, the earlier gaps test has a loop that reopens the written cue and compares tracks 0 to 3 with drive 0. The new test needs the same check, so I pull it into a helper, ExpectReopensToTheSameTracks. It returns the reopened drive, which lets the gaps test still call SetCurrentDrive and check PreEmphasis. The helper stops looping if the open fails, so a bad open doesn't cascade into reads on drive 0 or below.

The new test turns on WholeDisc and RefuseOverwrite, picks Wav, and places Track1.wav with known contents in the output folder before the rip. It should pin down four things. The disc file decodes to ImageSectors(0, 705). Track1.wav keeps the byte count of "an earlier rip". Every grid row from 1 up reads Done. The cue sheet reopens to the same tracks.